The main window drives every view's refresh itself: a deferred-refresh timer, a 100 ms polling timer that shows or hides the message bar, and scattered "redraw if visible" calls after edits, stage-count changes and chart-selection changes. Any path that forgets one of these leaves a view stale, and the window carries the table view's text, numbers and separator, plus its Copy and CSV export. I want each view to keep itself current from what the simulation reports. The window should keep only its own concerns, and the table view should handle its own copying and export.

Today FormMain owns two timers. TmrACT is a single-shot, 250 ms deferred refresh that alVencerRefresco runs, with Actualizar and Espoleta around it. TmrMSG ticks every 100 ms and alVencerMensajes polls whether the message bar should show. The window also hand-wires redraws in several places. After editing the ELV table it calls redibujarDiagramaSiVisible. When the progress panel's choice changes, a lambda redraws graficoAvance_ if it is visible. The constructor calls elegirNumEtapas(1) and Actualizar, and it tells panelTabla_ about temperatures. The table view is a bare QPlainTextEdit, so FormMain builds its text (crearTabla), stores what it shows in tablaMostrada_ and sepTabla_, and implements copiarTabla and exportarCsv. The cause of stale views is this central choreography: every new way of changing the simulation has to remember which views to poke.

I'll have the simulation announce what changed and let each widget follow that announcement. FormMain keeps one hook, seguir(const Cambios&), for the parts that are its own: title, message line, menu enablement. I could keep the window as the hub and simply add the missing redraw calls. That would make the window grow every time a view is added, and the "if visible" guards would stay spread around. The deferred refresh moves behind sim_->pedirRefresco(), so the constructor asks for a refresh instead of starting a timer. The message bar stops polling: mostrarMensaje shows the bar while it holds a text and hides it when the text is empty. Passing notes, such as a save that lost letters, go on a status bar instead.

The table view becomes its own widget, VistaTabla. It keeps the shown values and separator, copies, and exports CSV given the remembered folder, so the Export CSV action just calls TxtXAvan->exportarCsv(PathFile). That removes tablaMostrada_, sepTabla_, crearTabla, copiarTabla, the exportarCsv member, and the model/tabla_texto.h include from the header.

Ordering is the main edge case. The row of stills must follow an announcement before the other views, because later stages read the charges its stills cut. So I create fila_ first in crearVistas and leave a comment saying why. Colours chosen during construction shouldn't draw anything yet: elegirColor(…, false) leaves drawing to the first turn of the event loop. primerRefresco_ stays to mark the span from load to the first refresh. Since announcements are delivered through the event loop, the ELV edit and the panel's choice change no longer need their own redraw calls.

The test helper has to turn the event loop after each typed text, command and click, and after the refresh, before it checks views. esperarRefresco still looks up a QTimer named "TmrACT". That timer probably now lives under the simulation, which is a child of the window, so it must keep its object name. Tests should pin down three things: a view that is hidden during a change shows current data when selected, the message bar appears exactly while LblMSG has text, and CSV export and Copy from the table still produce the shown numbers with the right separator.